The services' state query always reports the antivirus engine as unavailable, whatever is actually installed on the machine. It should report whether the engine library can really be found, so that remote clients see the true state. The link test should expect that real value.

Right now LocalServices::QueryStates hard-codes states.antivirusEngine to false, with a comment saying this service loads no engine library. Every client over the link therefore sees the engine as absent, even on a host that has one. I plan to compute the flag the same way the policy info server locates the library: call platform::AntivirusEngineAvailable on remote::AntivirusEngineLibrary(). Reusing that library path keeps the two reports in agreement. A separate local check could drift from it and let the two sides disagree about the same host.

The test in the ControldServices fixture asserts EXPECT_FALSE on states.antivirusEngine. That only passes on machines without the engine, so I'll change it to compare against the same availability call. The test then holds on any build host, but it pins that the value really travels through the link only on hosts where the engine is found. The other assertions stay as they are.